An instrument with no parameters and no state of its own can save its state, but restoring that saved state is refused. Its saved chunk is empty, and the restore treats reading nothing as a failure. Such an instrument should restore the empty state it saved, while stray bytes in the chunk are still refused.

In IWeftAU::SetState, step 4 calls UnserializeState(state, 0) and treats any result of 0 or less as a failure. It then rolls back by reading `before` and returns kInvalidValue. A unit without parameters writes an empty chunk. Reading that whole chunk leaves the position at 0, so the unit's own saved state is refused. I will keep negative results as failures. A position of 0 will count as a failure only when the chunk has bytes, that is, when state.Size() > 0. I don't want to loosen the check beyond that. A reader that stops at 0 on a non-empty chunk has read nothing of it, and those bytes are not its state. Dropping the 0 check altogether would let garbage through. It is probably also worth checking whether a non-zero position short of the chunk size should be refused, but I leave that alone here.

For tests, I will add a parameterless test plugin with an "NoPr" subtype. The test should check that its saved "data" is zero bytes long and that restoring it returns noErr and calls OnRestoreState once. Replacing the data with three bytes must return kInvalidValue without calling OnRestoreState again. In the end-to-end test, the host should render the test synth with --save-state, which produces an empty state. It should then render again with --state and report "restored state from" that path. The test skips when the synth bundle is not built.